When a patch or saved state loads while a hosted instrument is playing, the bass can hang: the last MIDI note-on the bass line sent never gets its note-off. Restoring state also overwrites the settings directly instead of ending sounding notes under the settings they started with. The "do not release" switch is handled by only one processor, not by the shared bass engine. Panic, quitting, or a change that stops feeding a sink (such as the MIDI-in filter) can't end every note without changing a setting, and the caller can't tell when that has happened.

Today `generateBassMidi` sends a note-off for `lastBassMidiNote` on a Released record only when `intake.currentVoice.state` is not already Released. That guard was meant to collapse consecutive releases into a single note-off. But when a patch loads while a hosted instrument plays, the voice can be marked released with no record for it. The next Released record then sees the voice already released and skips the note-off, so the note-on stays open. `startBlock` runs the All Notes Off and pedal-up burst through the intake, and that burst takes the same path, so it misses the note too.

I want the rule to depend on what was actually sent, not on the voice state. A small `endMidiBass` helper sends a note-off only if `lastBassMidiNote` is not -1, then clears it. That alone makes a repeat release harmless, so the voice-state check can go. After the burst in `startBlock`, I also call `endMidiBass (0)` to catch a note whose release never produced a record. I skip that call for the built-in synthesizer: there `midiOutput` is not the output sink. For that tone I only reset `lastBassMidiNote`, so a stale value cannot later turn into a stray note-off. `lastBassNote` is now reset on every Released record, not only when the voice was not already released.

The "do not release" setting belongs in the engine, next to octave, lowest note and tone. Right now the processor keeps its own pending flag. When switching, it forces `doNotRelease` off at the start of `processMidi` and sets it to the pending value after `finishBlock`. I'd rather give it a `doNotReleasePending` bit and a `pendingDoNotRelease` atomic, and capture it in `startBlock` as `blockDoNotRelease`. It then applies in `finishBlock` through the widened `apply`, like the other settings, so notes end under the setting they started with. The processor's own switching code and its `requested*` getters then go away. The engine gains `requestedSettings()`, which merges pending values over current ones so editors, hosts and `getStateInformation` see the chosen values. Whether the burst itself still lets go of a held bass with the new flow is worth a check against the burst path when I wire this in.

For Panic, quitting, and the MIDI-in filter or a MIDI output going away, the engine needs a request that changes no setting. `requestNoteOffBurst` calls `requestChange (0)`. The ordinary path then probably schedules the next block's note-off burst, but that should be confirmed. Quitting has to know the burst actually ran. `startBlock` sets `blockEndedEveryNote`, and `finishBlock` bumps the atomic `noteOffBurstsFinished`, read through `finishedNoteOffBursts()`. A caller records the count and waits for it to grow. Bumping in `finishBlock` rather than in `startBlock` means the note-offs have already gone into the block's output by then.

Elsewhere, `setStateInformation` should stop assigning fields directly. It should compare what it restored against `requestedSettings()` and issue a request only for each value that differs, so a restore behaves like any other change. `releaseResources` should call `applyPendingChanges()`, since no block may come to apply them, and a later change made without audio must not be overtaken by a stale pending one. The second processor will probably need the same treatment; I still need to look at it.

Tests should cover several cases. A Released record arriving while `currentVoice` is already Released must still emit exactly one note-off for the last sent pitch. Two releases in a row must emit one note-off, not two. A burst in `startBlock` with a MIDI tone must end a note whose release had no record. With the built-in synthesizer, the burst must put no bass note-off into `midiOutput`. A "do not release" request must show up in `requestedSettings` at once and in `currentSettings` only after `finishBlock`. Finally, `finishedNoteOffBursts` must increase by one per block that ran a burst, and not at all for a block that didn't.